The stick-drive tests are harder to read and slower than they need to be. The helper that waits for text in the tool's log writes its own polling loop instead of using the shared test-support wait. The dead-man section presses an extra button that the check does not need. The command-line test packs a help-text check and a bad-input check into one table. I want these tests trimmed to what they actually guard: a typo such as "nan" for an acceleration is refused with exit status 2 and a clear message, so it never reaches the chair.

Today `StickTool::shows` wraps `test_support::eventually` around `err().find(text, seen_)` and captures the match position in a local so it can move `seen_` past the text. That repeats what a shared wait-for-stderr helper on `TestProcess` is meant to do. I will call `waitForErr(text, test_support::kPatience, seen_)` instead, assuming it takes a start offset the way I plan to use it; that still needs a check. Once the wait succeeds, the text is known to be in the log at or after `seen_`, so a second `find` from `seen_` returns a real position and `seen_ = find + text.size()` stays correct. The failure branch keeps its message and returns false as before.

In the dead-man test, after the tool shows "driving", the code currently presses button 0, which is not the dead-man button, holds 10 frames, and only then checks that `truePose().distance` is 0.0. That press is not needed for the distance check. I will remove it so the step only asserts that the chair has not moved while the dead-man is off. Non-dead-man buttons probably need coverage elsewhere, and I should confirm that before dropping it here.

The command-line test now loops over two cases, `--help` and `--max-acc nan`, with the status and expected message in a table. Its name promises two behaviours. I will narrow it to the refusal case only: run the tool with `--port x --max-acc nan`, expect exit status 2, and expect "is not a number above 0 and at most 3" in stderr. I will rename the test to match and add a comment saying why it matters. Whether the `--help` output still needs a test somewhere else is worth a look.